The test helper headers repeat themselves. Every scripted dialog double carries its own copy of the same logic: record the caption, fail on an unexpected dialog, pop and run the next action. Each header also has its own way to load a document from TAB-separated UTF-8 lines and its own UTF-8 conversion shortcut, and these behave slightly differently. The evaluation-commands tests and the questionnaire-answering tests build the same firm, catalogue, dialogs and commands by hand. I want one shared version of each, so a fix or change lands in one place and all the tests set up documents the same way.

This header defines ScriptedEntryDialogs, whose private template Run pushes the form's caption as UTF-8 onto shown. When its action queue is empty, it records ADD_FAILURE with "unexpected dialog" and returns false. Otherwise it pops the front action and returns its result. The checklist test's ScriptedChecklistDialog repeats those same steps inline in ShowChecklistDialog. Because Run is a private member, the checklist double cannot reuse it. I am moving that logic into a free template, RunNextAction, that takes the form, the action deque and the shown vector. The entry dialogs and the checklist dialog can then both forward to it. Its behaviour stays the same: the caption is kept even when the dialog is unexpected, and a missing action still cancels.

Document loading is the larger mess. This header has LoadRecords, which appends records to the table and rebuilds the tree without clearing the document or touching the modified flag. The editing helpers have a LoadLines over an initializer_list of std::string that clears the document, puts records at slots counting from 1, rebuilds and then marks the session unmodified. The assessment helpers have another LoadLines over const char* that clears and puts but leaves the modified flag alone. Three U helpers also do the same cp1252-to-UTF-8 conversion. I am putting one LoadLines, and probably the U shortcut, in a shared document_lines header taking a vector of strings. kFirmLines is already a vector. kAssessedFirm changes from an initializer_list of const char* to a vector so it fits the same signature.

Two differences need care. First, LoadRecords used Append while the shared loader puts records at explicit slots. The fixtures index records by slot, with 4 and 5 for the questionnaires, so I need to confirm that Append on an empty table also numbers from 1; otherwise those slot lookups shift. Second, AnsweringTest called SetModified(false) after loading and EvaluationCommandsTest did not. Once both go through the shared LoadLines, whether it clears the modified flag decides what both fixtures see. Any test asserting that a command marks the session modified has to start from an unmodified session, so the shared loader should clear the flag, and I will check the expectations that depend on it.

With loading unified, the two fixtures can share a base. EvaluationFixture, a gtest Test, holds the session, port, fixed dates, catalogue, scripted entry dialogs and an EvaluationCommands built from them. Its constructor loads TestCatalogueBytes and the firm lines, and it provides Record and Node by slot. EvaluationCommandsTest simply derives from it. AnsweringTest derives from it too, adding its checklist dialog and a QuestionnaireAnswering that now receives the member named commands instead of evaluation. Member order matters here: the base members are constructed first, so commands exists before answering is built.

I chose a free function rather than a common base class for the dialog doubles. The doubles implement different port interfaces and hold differently typed deques, and a function templated on the form type covers them without any extra hierarchy.

Other callers of the removed LoadRecords and of the local U helpers need a look so they use the shared header. No new test is needed because existing tests cover the behaviour. The existing evaluation, answering, editing and assessment suites should pass unchanged. That confirms slot numbering, the modified flag after loading and the unexpected-dialog failure all behave as before.